Splitting a file into lines is slow on long single-byte-encoded files, such as a long file of profiles, because every byte is inspected one at a time. Line splitting for those encodings should be noticeably faster, with exactly the same resulting line spans.

Right now splitLines walks from begin to whole in steps of unit and calls unitAt for each step. It compares the decoded unit with u'\n' and calls finish(at + unit, true) when they match. When unit is 1 this amounts to a per-byte function call plus decoding over the whole buffer, and a large file pays that on every byte. For single-byte units I can instead let QByteArrayView::indexOf('\n', begin) do the search, since the library probably scans much faster. I loop until it returns a negative value and call finish(at + 1, true) each time. finish already moves begin to end, so every search starts just after the previous line feed.

Multi-byte units stay on the existing loop. There a raw byte search could hit a 0x0A byte inside a wider unit or at an odd offset, so it cannot be used. The bound differs between the two paths. The old loop stops at whole, but the byte search looks all the way to the end of bytes. For unit 1, whole is presumably equal to size, but I still need to check how whole is computed. The trailing finish(size, false) for text after the last feed stays the same in both paths. A test should run a single-byte and a multi-byte layout over empty input, input without feeds, input ending in a feed, consecutive feeds, and a final line without a feed. It should check that the spans match what the per-unit walk produced.